Some source lines in the translation tests run past the project's line-length limit. A couple of long EXPECT assertions need rewrapping so the file matches the formatting used everywhere else. That keeps the formatter check clean and diffs readable. Test behaviour must not change.

In the translate test, the EXPECT_EQ for err.claude_timeout packs its call and its expected string onto one long line. The EXPECT_TRUE for hint.claude.not_found chains starts_with awkwardly, so its argument spills onto a continuation line. This is part of a wider reflow: other test files and sources are being rewrapped the same way. Their multi-line Json initialisers go one entry per line, and their operators move to line ends. This file should follow the same layout.

I'll break the EXPECT_EQ so the expected string sits on its own aligned line. I'll also move .starts_with down to a continuation line after the translate call. No strings, keys or arguments change, so both assertions check exactly what they checked before. The test itself needs no new coverage. The only thing to confirm is that it still compiles and passes, and that the formatter leaves the file unchanged.